When a conversion task fails, the user learns only that it failed. The reason is already written to the log, but it never reaches the task row. The failed task should report its reason in the log's own words. Some failures, like an out-of-range page or an unfinished book, log no message line that says why.

Today the log writer keeps no state between calls. writeLogLine formats a line into the log and forgets it. writeLogSite opens an entry with a first line that names the source site. VuConsoleThread::run therefore has no way to recover the last thing its conversion said before failing. I want a scoped object on the task's thread that holds the last message line written on that thread while it lives. It has to be per thread, so that another thread's logging never overwrites the reason. It has to skip the site line, since that line is not a message. Inner captures shadow outer ones. The thread stores the result, and it exposes the result only once it is no longer running. I prefer this to threading an error string through every return path.

A few paths need a real message. The page check only logs "preIdx = 0". The work-folder failure should append the errno text, saving errno first and restoring it after formatting. A failed close of the book needs its own message. The test should create a capture and write two lines, then a site line, then a line from another thread. It should expect the middle line, "why it failed".